Every time a station is checked, the monitor reads the whole day folder to rebuild its hidden list of snapshot stems. By late in the day that folder holds thousands of files. Between two checks it has usually gained only the one snapshot that the previous check archived, so this full read is mostly wasted work, repeated for every station. When nothing but our own snapshot has appeared, the list should simply gain that entry without the folder being read. Any other change must still produce exactly the listing a full read would give.

Today `checkStation` calls `ListFileStems(dayFolder, stems, "*"+extension, listed)` on every check. It then compares the result with the kept list through `CompareListings`. When exactly one entry was added, it inserts just that row into `imagesCount` instead of clearing and refilling everything. That keeps the view cheap to update, but the folder is still listed in full every time. The cost grows with the day's snapshots, even though we usually know in advance what changed: the file we copied ourselves.

I plan to keep, per station, a watch on the day folder using the kernel's change notices, plus the name and stem of the snapshot the last check is about to archive. I store those just before `QFile::copy`. On the next check, the notices can be trusted only under three conditions: the watch is valid, it still points at this `dayFolder`, and the widget count still matches `listed`. In that case I take the notices, filtered by the mask and told our own name. If nothing other than our file happened, `stems` is `listed` plus our stem when it was made, or just `listed` otherwise. The existing `CompareListings` path then does the single-row insert as before. In every other case I fall back to a full read. I could diff the notices into the list directly, but falling back keeps one source of truth for anything unusual.

The fallback has to set up the watch before listing, so that a file created during the read is not missed. The listing also has to tell me when it met something that makes notices unreliable. I have `ListFileStems` report that through a `linked` flag, probably for symlinked entries, and the watch is then marked invalid. The stored own name is cleared on every check so a stale name never excuses a later change. All of this needs the new `FolderChanges` support, a per-station `m_kept`, and the extra `ListFileStems` parameter.

The tests should pin down several cases. A directory named like a snapshot, and a file of another kind, must not count. An upper-case `W.GIF` must count. Removing the last check's snapshot and adding another file must give the same list a full read would. The archived file must also hold the expected bytes afterwards.